When a store is killed where the file system has no unnamed files, its hidden named temporary file stays until it is more than an hour untouched. The next store should remove such a leftover at once when its writer is gone, yet never remove a file that a running store is still writing, whatever its age. Where locks are unavailable, the hour-based rule should still apply.

Today removeStaleTemporaries decides only by age. It deletes our regular files whose st_mtime is older than kLongestStore (60 minutes), so a killed store's leftover stays for an hour. The age is only a guess that no live store is still writing the file. I plan to have each store take an open-file-description lock (F_OFD_SETLK) on its temporary file while it writes. Other stores probe the file with a read lock: if the probe succeeds, the writer is gone. I choose OFD locks over classic POSIX locks because POSIX locks belong to the process, so a probe from the same process would always succeed, and closing the probe descriptor would drop the store's own lock.

Some edge cases need care. Errors such as ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS mean the file system has no locks, and then the age rule still applies. Only files with the current name shape are probed, since earlier versions took no lock. O_TMPFILE files get the lock too, because they carry a name briefly while replacing a file. In the header I update the comments and add FileIdentity (device and inode) with PageFile::identity(), probably so callers can check which file the committed name refers to. How that is used still needs a look. The tests should pin down that the next store removes a killed store's file without backdating it, that a fresh file with no lock goes, and that a running store keeps its file and still commits.